The rules for where the machine and user registry hives live sit privately inside the registry layer: the MIVODB_MACHINE_HIVE and MIVODB_USER_HIVE overrides, the /etc/mivodb/machine.hive default, and the XDG_CONFIG_HOME, HOME and passwd fallback for the user hive. Other code that needs those paths has to rebuild them, and tests and benches each repeat their own temp-folder, environment-saving and reset setup. The hive locations should come from one shared place so every caller agrees. The registry code should also use the project's snake_case member naming.

Today `Root(index)` fills in `root.path` the first time it is asked, then sets `pathRead` so it is never recomputed. For index 0 it calls `EnvOr("MIVODB_MACHINE_HIVE", "/etc/mivodb/machine.hive")`. For the user root it calls `EnvOr("MIVODB_USER_HIVE", DefaultUserHive())`. `EnvOr` treats an unset or empty variable as absent. `DefaultUserHive` uses XDG_CONFIG_HOME only when it begins with '/'. Otherwise it takes HOME, or `getpwuid(getuid())->pw_dir` when HOME is empty, adds "/.config", and then appends "/mivodb/user.hive". All of this lives in the anonymous namespace of the registry file, and the `<pwd.h>` include exists only for that fallback.

The trouble is that the path rules have a single owner but several consumers. Registration tests, the bus benchmark and any helper that prepares hive files all need the same locations. Right now they either set the variables by hand and hope they match, or they re-derive the defaults themselves. Each copy also brings its own temp-folder setup, its own env-save class or manual `setenv`/`unsetenv` calls, and its own `ResetForTesting` calls. When one copy drifts, the tests silently aim at the wrong file. I want one function per hive path in a shared environment header, and I want `Root` to call those functions.

I considered leaving the helpers here and only exporting them through the registry header. That would tie every path consumer to the registry API, and the path logic is really about the process environment, not about keys. Another option is for tests to always set both variables and never depend on the defaults. That helps tests, but production callers such as registration still need the default paths.

The moved code has to keep its exact behaviour. An empty override must still fall back. A relative XDG_CONFIG_HOME must still be ignored in favour of HOME plus "/.config". The passwd lookup must still cover the case where HOME is empty or unset. I also want to keep the lazy, once-per-root caching and the `ForgetHivesOfParentProcess` fork handling as they are. That means a change to an env variable after first use only takes effect once something clears `path_read`, which is presumably `ResetForTesting`.

While I am in this file, the struct members are the odd ones out in camelCase. I will rename `hiveId`, `pathRead`, `inTransaction` and `transactionBegun` to snake_case in `KeyObject`, `Target` and `RootState`. That touches `AcquireHive`, `Session`, `Resolve`, `KeyOf`, `NewHandle` and the `HiveTransaction` methods. The `KeyCounts` fields and `Hive::writeLocked_` live in the hive header and source, so those files get the same renames, and `RegQueryInfoKeyW` has to read `max_subkey_name_len`, `max_value_name_len`, `max_value_data_len` and `last_write`. The registration test and the benchmark can then drop their private env classes, file readers and manual `setenv`/`unsetenv` calls in favour of shared test helpers. Those helpers still need writing or checking.

Tests for the shared path functions should pin down several cases. Each override is honoured, and an empty one falls back to the default. The machine default stays "/etc/mivodb/machine.hive". An absolute XDG_CONFIG_HOME yields ".../mivodb/user.hive", while a relative one is ignored. With HOME unset, the passwd directory is used. A registry-level test should confirm that a key written under a sandboxed override lands in that file. It should also confirm that the environment is restored afterwards, so later tests never touch a real hive.